The weapon tests cover one trigger pull of the gunship cannon in three separate tests: a full barrel cycle, a cycle that starts on the last barrel, and a corrupt barrel index. Each repeats the same setup and fire step, but they check different things. Only the first checks the next-barrel index left behind, the refire time, the last-projectile count and each round's owner, speed and class. I want these scenarios to share one body so that every scenario is held to the same full set of checks, and a failure says which scenario broke.

Today the first of the three tests is the thorough one. With one unit and NEXTBARREL at 0, it checks that VT90S drops to 0, that NEXTBARREL ends at 0 and NEXTROUND at 10000 + 20, and that three projectiles are active from barrels 1, 2 and 0. It also checks that each has ENEMY 2, VELOCITY 100 and CLASS 0, and that LASTPROJECTILE is 2. The last-barrel test only checks the unit count, the single active round and its barrel. The corrupt-index test, with four units and NEXTBARREL at 57, checks the count, the barrels of rounds 0 and 2, and that three units remain. So there are things nothing pins down in those two paths: where NEXTBARREL ends, whether the refire timer is set, LASTPROJECTILE, and the fields of each launched round.

The three scenarios differ only in the starting units, the starting barrel, the expected barrel sequence and the units left. That makes them rows of one table. I'll put them in a small local struct array holding units, next_barrel, the barrels vector and units_left. I'll loop over it and run the full set of checks from the first test on every row. Values that followed from the sequence now come from it directly. The NEXTBARREL left behind should be the last barrel fired, so barrels.back(). The active count should be the sequence length, and LASTPROJECTILE one less than that. For the last-barrel case this means NEXTBARREL ends at 0, and for the corrupt index it ends at 2. The single-unit cases end at 0 units, and the four-unit case ends at 3. The refire time is expected to be 10000 + 20 in every row. That probably comes from the fixture's clock and the cannon delay, so I should confirm the fixture sets the same time for each row.

I could make this a value-parameterised suite. That needs its own fixture class, a parameter type and an instantiation, which is a lot of ceremony for three rows. A plain loop keeps it in one place. It also matches the tidying elsewhere in the tests, where per-iteration context moves into SCOPED_TRACE instead of being added to every message. The trace I'll use is the starting barrel; the three rows start on 0, 2 and 57, so it tells them apart.

Each row needs fresh globals, so I call the fixture's SetUp() at the top of each iteration. The framework has already called it once before the body. I need to make sure SetUp only resets state and does nothing that breaks when it runs twice in a row. The test now builds strings and vectors, so it needs <string> and <vector>.

One trade-off: ASSERT_EQ on the active count stops the whole test, not just the row. That is deliberate, because the loop after it indexes PROJECTILES by the expected sequence length. A row that fails there hides any rows after it, but the trace still names the row that failed. Inside the per-round loop I attach the round index to the barrel check, so a wrong barrel points at the round.

The test should pin down three things. One trigger pull fires from NEXTBARREL to the end of the cycle and spends exactly one unit, however many rounds that is. A cycle starting on the last barrel fires one round from barrel 0 and still spends a unit. An out-of-range index restarts at barrel 0 and runs the whole cycle. In all three, NEXTBARREL, NEXTROUND, LASTPROJECTILE and each round's owner, speed and class must come out right.